The replace-file tests check what is left in the folder by building a list of its entry names, sorting it, and comparing it against a hand-sorted vector. Only which names exist matters, not their order, yet every expectation has to be written in sorted order and the helper carries sorting code just to make the comparison work. The checks should say directly that the folder holds exactly these names, in any order. The test file should also include the header it tests before anything else, so that header is checked to compile on its own.

Today the fixture's `names()` helper walks the folder with `std::filesystem::directory_iterator`, pushes each `filename()` into a `std::vector<std::string>`, and runs `std::sort` on it. Every test that checks the folder compares that result with a vector literal. The literals happen to be sorted by hand: "link.bmp", "new.bmp", "old.bmp", "real.bmp", and "folder.bmp" before "read-only.bmp". So the sort does nothing for the meaning of the check. It only papers over the fact that directory iteration order is unspecified.

What the tests mean is "the folder holds exactly these entries, in any order". A `std::set<std::string>` states that directly. Building it with `insert` drops the sort call and with it the `<algorithm>` include, and `<set>` is needed in its place. A set would merge duplicates, but names in one directory are unique, so the comparison loses nothing. gtest prints a set's elements when an `EXPECT_EQ` fails, so a failure still shows what was actually there, including a stray temporary file left behind by a broken replace. That leftover-temporary case is the one these checks really guard, and a set comparison catches it just as the vector did. I could have kept the vector and compared it with an unordered matcher. A set is plainer, and it keeps the expected values as ordinary literals.

The four call sites change with the helper: `ReplacesWholeAlsoThroughALink`, `WhatCannotBeReplacedIsLeftAsItWas`, `WriteFailingPartWayKeepsTheOldFile` and `NameWithoutRoomForTheSuffixIsReplacedToo`. Each switches its literal to a set of the same names, so what is checked stays the same. The 250-character name in the last test is just one string in a one-element set. The element count still matters there, because the test has to pin down that the short temporary was cleaned up and only the target remains.

Separately, `files/files.hpp` currently sits below the system and standard includes. I'll move it to the top, right after the file comment and before `<gtest/gtest.h>`. Then, if the header under test ever leans on something it does not include itself, this test fails to compile and the problem shows up. `support/temp_folder.hpp` stays in its group after the standard headers.

This is a test-only tidy-up, in the same spirit as the nearby test renames and helper removals elsewhere in the suite. Nothing about `replaceFile` itself changes. The file should build with the new include order, and all four tests should pass with their expectations untouched apart from the container type.